Converting a very long text with the URL-encoding and HMAC-SHA1 variable operations takes too long, and a script cannot be stopped meanwhile. Each operation counts its whole input before it starts and only then does all the work, so a request to stop is not noticed until it finishes. URL-encoding can also build a result far larger than any variable can hold. Both operations should notice a stop while they run, and should not build results a variable could never store. Their output for ordinary input must not change.

Today StoreUrlEncoded calls CountWork once with the source size and then runs UrlEncode over the whole string. A text full of characters that need escaping costs much more than its byte count suggests, and the output can grow well past CVariables::kMaxTextSize. I will encode the text a megabyte at a time and count each part before encoding it, returning without storing if the work has ended. I will stop taking parts once the encoded text is past the limit, and probably leave it to SetText to refuse the oversized result. The loop runs over a view built from c_str(), so it ends at the first NUL, which is probably where encoding the whole string stopped before. Parts must be cut at byte boundaries only, since each byte is escaped on its own. An empty source still stores an empty text.

StoreHmacSha1 also counts key and message together up front. The key is short in practice, so I count it first. The message is the long input, and it is better counted in pieces while it is hashed than split here, because HMAC is not something I can piece together from outside. So HmacSha1 needs a form that takes a callback reporting the bytes it has consumed and stops when the callback returns false; that change is elsewhere. Tests should check that a stop partway through a long escaped text stores nothing, that an over-long result is not stored, that output is unchanged for normal input and for text with an embedded NUL, and that signatures stay identical.